The resource-info record file carries its own private code for reading and writing record bytes: little-endian 32-bit integers, floats stored by their bit pattern, and length-prefixed names. Other record formats in the media center need exactly the same encoding. Keeping separate copies lets the formats drift apart and doubles the bounds-checking code that has to be kept right. The resource-info file should use the project's shared record encoding, and the bytes it reads and writes must not change. Existing files have to keep loading as before.

Today the anonymous namespace in ResInfoFile holds a `Reader` class over a pointer and a size. `UInt` refuses when `mSize - mAt < 4`; otherwise it decodes with `ReadLE32` and advances. `Int` and `Float` build on `UInt`, with `Float` copying the bits through `memcpy`. `Name` reads a 32-bit length and refuses when the length exceeds the bytes left. On the writing side, `PutUInt` pushes four bytes low byte first, and `PutName` writes the size and then the characters. This is the generic record encoding, not anything particular to resource info, so it belongs in the shared record-bytes header.

I'll include that header instead of ByteOrder.h. The local class becomes a typedef of the shared reader, so `Reader` keeps its name for `ReadTail` and the other parsing functions. `PutUInt` and `PutName` stay as one-line forwarders, and `PutInt` keeps going through `PutUInt`. Renaming every call site to the shared names would also work, but it touches every parse and write routine for no change in behaviour. The thin aliases keep this step small, and they can be folded away later.

The shared reader has to match the old one exactly. It needs the same method names (`Int`, `UInt`, `Float`, `Name`), the same little-endian order, the same refusal of a short integer, and the same check that a name's length is not past the remaining bytes. It should also keep the old behaviour of not advancing when an integer read fails. I still need to confirm that ByteOrder.h and `<cstring>` are no longer needed here, and whether other record files should move over too. Tests should round-trip a record and compare the exact bytes against a known little-endian fixture, including a float's bit pattern. They should also check that input truncated mid-integer is rejected, and that a name length one byte beyond the remaining data is rejected.